The download engine's event hub, like the HTTP, task, meta-file and spare-list classes around it, assumes everything runs on one main thread, but nothing enforces this. A caller that adds or removes a listener, fires an event, or asks which peer is in delivery from a worker thread silently races on the listener list and the delivery stack. Such misuse should be caught loudly at the point of the bad call, in builds that check threads, rather than surfacing later as corrupted state or a crash.

DAEventCenter keeps a plain vector of listeners and a stack of weak peer references for nested deliveries, with no locking. Fire copies the list and skips listeners that left while it walked. OnPeerEvent pushes onto delivering_, fires, then pops. PeerInDelivery walks that stack from the innermost entry outward. All of this is correct only if a single thread does it. A call from a DNS or curl worker thread would race with the main thread and corrupt the vector or the stack.

I am not adding a mutex. The design is single-threaded on purpose, and listeners call back into tasks that may destroy themselves. Holding a lock across that risks deadlock and hides the real mistake. So I assert the thread with NROB_CHECK_ON_THREAD(mainThread_) at each public entry: AddListener, RemoveListener, Fire, OnPeerEvent and PeerInDelivery. HasListener stays unchecked because AddListener calls it after its own check. mainThread_ probably needs to be a CThreadChecker member declared in the header, the same way CSpareTable gains one. That header still needs a look.

The same checks go into CHttpBase, CHttpCommand, CHttpDownloadPeer, CDownloadTask, CDownloadTaskQueue, CTaskMetaFile and CSpareTable, so the whole main-thread surface is covered together. Nested calls, such as Fire inside OnPeerEvent, run on the same thread and pass the check again. A test should build the center on one thread, call AddListener or Fire from another, and expect the check to fail in a checked build. It should also confirm that ordinary nested delivery on the main thread still works.